When someone edits a colour in a palette and presses Ok, the edit is written to whatever index the colour was at when editing began. If another window or program has since reordered, removed or added colours, the wrong colour gets overwritten, and the whole palette is saved as it stands. Ok should change the colour being edited wherever it now sits, and change nothing if that colour is gone.

Right now applyColorChange copies palette.get(), writes the name and components into palColors[i] when i is in range, sets the binding, and then hands the whole palette to m_save, which defaults to Manager::savePalette. That is a positional overwrite with no record of which colour the user opened. If the store changes underneath, the index points at something else. An Add is appended and saved the same way. I want the view to describe the intended change instead of pushing a finished palette. So it builds a ColorEdit, change(i, original, new) or add(color), and passes it to an Editor that returns a Manager::EditResult. The palette window can then route it through the store's change check. The default editor, bindingEditor, applies the edit to the bound palette, refuses when applyTo fails, and otherwise saves and reports Saved or WriteFailed. The grid view reuses that editor as its own default.

The view needs the colour as it was when editing began, so I am adding setOriginal and an optional m_original. If nothing has set it, it falls back to the current entry at the index. If it is unset and the index is out of range, Ok does nothing. The grid records the original in startColorEdit, passes it to the editor, and follows the colour's new index in refresh. Logged names now go through printable. Tests should cover: an edit after a reorder lands on the moved colour, an edit after deletion is refused, and Add still appends.